When the size stage scales a mesh that has no vertices, such as an empty zdm model, it treats the mesh's initial bounding box as a real box. That can fail the whole job or leave a bogus box. An empty mesh should scale to nothing, keep its empty box, and add nothing to the output.

A TriMesh without vertices keeps the initial box: min at INT32_MAX on every axis and max at INT32_MIN. scale probably multiplies min and max and throws std::runtime_error when a result leaves the int32 range, as the existing 1e10f case expects. On this sentinel box, factor 2 on X likely throws, and the size stage with scaleX = 2 then fails the job. Factor 0.5 on Z would pull the sentinels toward zero. That could produce a box that looks real, or even has min below max, and later stages might then believe it.

I want scale to leave the box alone when there are no vertices. I could check the vertex count, or check for an inverted box (min above max). The box check is the closest to "nothing to scale", but the vertex check states the cause more plainly. I still need to see what scale does with the vertices themselves. The test should use mixed factors (2, 1, 0.5) and assert the exact sentinels afterward, so both overflow and shrink are covered.